The command-line tool's exit statuses are muddled. Status 2 covers both wrong usage and a catalogue file that cannot be read, so a script cannot tell a typo from a missing file. After any usage error the tool points to the whole help, never to the help of the command that was run. A command cannot show its own help, and the version cannot be asked for. Each command also checks its options in its own way. I want one meaning per exit status, listed in the help; a distinct status for file problems; per-command help; a version query; and an update-check command.

Today the header defines four statuses: 0, 1 for failure, 2 for wrong usage or an unreadable catalogue, and 130 for an interrupt. `UsageError` prints the message, then a fixed line pointing to `vexa-cli --help`. `TArgReader` lives in this header. Thumbnails uses it, but scan still walks its arguments by hand, with its own value lambda and its own unknown-option message. So the wording and the checks differ from one command to the next.

I'll split the statuses into one meaning each. 1 means nothing was found, or a server could not be reached or refused. 2 is only wrong usage. A new 3 covers a file that cannot be read or written, or is not the kind asked for. The catalogue case moves from 2 to 3. Every place that returns `kExitUsage` for an unreadable file still needs a look, because the header alone does not move them.

Per-command help raises a question about what option parsing returns. If a parse routine returns 0 to mean "go on", it cannot also say "help was printed, stop with 0". So I'll add `kRunCommand` as -1. No real exit status uses that value. A parse function returns it when the command should run, and returns any other value as the exit status. Thumbnails will show the shape: it will return the reader's status when the reader stopped, and `kRunCommand` at the end.

The argument reader moves into its own header. It will take the command name and a table of option specs, each valued or a flag. With that table it can report a missing value or an unknown option itself, and it can handle `--help` for that command. Each command then only checks what its values mean, through `Is` and `Wrong()`. The reader is the natural place to call `SetUsageCommand`. `UsageError` then names the command, as in `vexa-cli scan --help`, and falls back to the plain pointer while no command is set. That keeps errors raised before a command is chosen correct.

Alongside this I'll declare `PrintCommandHelp`, which prints the whole help for a name that is no command, plus `PrintVersion` and `RunUpdateCheckCommand`. The top help has to list the statuses.

For thumbnails, I want to check the `--out` target before the long run. It must be a folder, or a missing name whose parent is a folder. This turns a late write failure into an early file error.

Tests should pin down several things:
- the status for an unknown option, a missing value and a wrong value is 2, and the message names the command's help;
- `<command> --help` exits 0 without running the command;
- an unreadable catalogue gives 3;
- `--` still ends option parsing;
- a lone `-` is still taken as an argument;
- a second catalogue for scan is still refused.